When the talk scene's time-of-day background cross-fades a strip from one frame to the next, the frame being left behind should fade out under the new one. It should not vanish at once or stay fully opaque. Each strip has its own rule. The e–t strip fades the previous frame at 255 − v, where v is the strip's fade value. Strip b fades it at twice that, held at 255. This behaviour needs to be correct and covered by a test, so that a mid-fade picture reads as a proper cross-fade.

The talk background tests already check that details appear with their status flags. Nothing checks what a strip draws partway through a cross-fade, so I can't be confident the previous frame (cell 0) is drawn at all, or at the right alpha, under the current frame (cell 1). The rule I want differs by strip. For e–t, the previous frame's alpha is 255 − v. For strip b it is 2 × (255 − v), capped at 255. That means b's old frame stays fully visible through the first half of the fade and then drops off. The drawing code needs a look to make sure it applies exactly this per-strip rule and draws the old frame beneath the new one.

For the test, I load the morning time, step 121 updates so both strips sit on frame 1 partway into the fade, and draw with each of kPlaces[2] and kPlaces[3] set alone. I don't hard-code v. I read it from the scene's GetFade for that strip, so the test stays correct if the step count changes. I compose the expected colour channel by channel: cell 0 over the base at the previous alpha, then cell 1 over that at v. I allow a tolerance of 2 for integer rounding.

One edge case matters. For b, once v drops to 127 or below, the cap makes the old frame fully opaque, and the test's min handles that. The failure message prints the status index and v, so a mismatch shows which strip broke and at what point in the fade.